The D88 image reader ignores the write-protect flag in each disk's header, so callers and the disk report can't tell whether a disk is marked write-protected. The reader should expose that flag for the current disk so it can be reported.

The header parsing in selectDisk already reads the media type at 0x1B, the stated size at 0x1C and the track table at 0x20, but it skips the byte at 0x1A. That byte is the write-protect flag, where any nonzero value means protected. I'll add a named offset next to kMediaTypeOffset, a writeProtected_ member and a writeProtected() accessor, all following the mediaType_ pattern. I'm storing a bool rather than the raw byte because callers only need yes or no, and nonzero is the rule. clearCurrentDisk has to reset the flag to false, just as it resets mediaType_ to -1, so that a failed selection doesn't leave the previous disk's flag behind.

The disk report should carry the flag too, and the test builder needs a way to write it. The test should use a nonzero value other than 1, such as 0x10, to show that only zero means unprotected. It should also check that the flag reads false on a disk that leaves it at zero. Finally, it should check that selecting an out-of-range index right after a protected disk clears the flag.